Report pictures saved as JPEG are written by the JPEG encoding in `TJPEGImage::SaveToBytes`, which is separate from the rest of the program's JPEG output. JPEG writing should follow one shared path, so quality handling and failure reporting behave the same everywhere. An empty or unallocatable picture should not raise a misleading error.

Right now `SaveToBytes` opens a QBuffer over a QByteArray and flattens `FImage` onto a white RGB32 canvas, because JPEG has no alpha. It then calls `QImage::save` with "JPEG" and `quality_`, raising EInvalidGraphic if that fails. A null `flat` skips the save and returns an empty array, but only after an unneeded fill and paint attempt. The encoding itself is local to this class. I want it to go through the platform JPEG helper, `vplatform::encodeJpeg` in platform/image/jpeg.h, so all JPEG output is encoded the same way.

I'll keep the white flattening here, since it is a report-specific choice. I'll return an empty array early when the canvas can't be created, and treat an empty result from the encoder as failure, raising the same EInvalidGraphic message. No QBuffer is needed any more. A test should check three things: a transparent image comes back as valid JPEG bytes with white where it was transparent; a null source image gives an empty array, since its size is zero and no canvas can be made; and the quality setting reaches the encoder.